The transposition table today only allocates, frees and clears its slots. The search has no way to look up or save positions through it, and nothing stops it from missing repetitions of positions already played in the game. I want the searches to probe and store through the table. I also want positions repeated from the actual game to score as draws, so the engine neither walks into a repetition nor throws one away.

The header currently declares only ttAllocate, ttFree and ttClear, plus the mask and the flag bits. The new root search already calls ttProbe with depth, alpha, beta and a null move pointer. It checks the result against TT_MISS and tests TT_MATE_THREAT, so the probe and store interface has to exist. I am making the probe return a single int. It is TT_MISS on no match. TT_GAME_HISTORY tells the caller to score a draw. TT_EXACT or TT_UPPER narrows alpha, and TT_LOWER narrows beta. Otherwise it returns TT_NO_NULL and/or the mate-threat bit. The move goes out through an optional pointer. That keeps the callers short.

For repetitions I plan to write the positions since the last irreversible game move into the table as permanent draw entries before each search. I would rather do that than make a separate history scan at every node, because the lookup then costs nothing extra. The catch is that no store may overwrite those entries. TT_HISTORY_DEPTH probably marks them, and ttMarkGameHistory has to rewrite them from the game record before each search. A test should show that a position repeated from the game probes as TT_GAME_HISTORY and survives a deeper store.